When the window talks to a receiver, there is no record of what went over the serial link. If a read or write misbehaves, or the port reports an error, nobody can look afterwards at the commands, the replies and the errors in order. The command-line tool is getting a protocol trace, and the window should have the same thing. Given `--trace FILE`, the window should append the session's protocol exchange and port errors to that file. If the file cannot be written, it should warn the user and carry on without a trace. Without the option, nothing changes.

Today the dialog's constructor builds a MessageBoxReporter and hands it straight to CSerialPort as the error reporter. It wraps the serial port in a SerialExchangePort and gives that port, together with the QtReplyTimers, to CommandExchange. Nothing sits between the exchange and the port, and nothing sits between the port and the reporter. So there is no point where traffic or errors could be recorded. AppOptions now carries a traceFile from --trace, but the dialog never reads it.

The pieces already exist, and the CLI's ReceiverSession shows how to use them. A ProtocolTrace owns the file. A TracingErrorReporter wraps the real reporter and forwards to it. A TracingExchangePort decorates the exchange port and is attached to the CommandExchange once that exists. I want the window to wire them the same way, so both front ends produce the same trace. Writing a separate logging path inside the dialog would drift from the CLI. Putting tracing inside CommandExchange itself would force it on every user of the exchange.

The order matters. The trace has to be opened before CSerialPort is built, because CSerialPort takes the reporter at construction. So I keep a PortErrorReporter pointer that starts as the message-box reporter. If the trace opens, I swap it for the tracing reporter. If opening fails, I show a QMessageBox warning with the path and the error text and carry on untraced. I don't refuse to start. The CLI can return an error status on a failed trace, but the window has nowhere to return one, so it warns and continues. The exchange port follows the same pattern: a plain ExchangePort pointer, replaced by the TracingExchangePort only when trace.isOpen(). After CommandExchange is built, the tracing port is attached to it.

The new members live in Parts. The trace is declared before tracingReporter, tracing and serial, so it outlives everything that writes to it. tracingReporter is declared before serial, which uses it, so it is destroyed after serial. The destructor resets members by hand: page host, then exchange, then port and serial. The tracing port wraps port and is attached to the exchange, so it has to go after the exchange and before the port it decorates. I reset it in between. I should still check that the reader thread cannot report through tracingReporter once that is gone. Declaration order suggests it can't, but it deserves a look.

Tests should cover three cases. Without --trace, the dialog builds exactly as before and nothing is written. With a writable trace file, a port open and a command produce entries, and port errors still reach the message box while also being logged. With an unwritable path, the warning appears and the exchange still works over the untraced port. Destruction with tracing on should run clean.